The AtomicFile test that checks a file size limit makes the write fail with a message carries about twenty-five lines of hand-written process plumbing: pipe, fork, reading the child's output, waitpid and exit-status checks. That noise hides what the test is about, and the same pattern is likely wanted by other tests that must change process-wide state such as rlimits. Running a piece of test code in a child process and getting back its result or error message should be a reusable one-liner, and this test should read as just its scenario.

Today the test pipes and forks. The child ignores the file-size-limit signal and sets RLIMIT_FSIZE to 4096. It then calls writeFileAtomically with 10000 bytes and catches Error to turn it into a message, defaulting to "no error". It writes that message to the pipe and calls _exit. The parent reads the pipe until EOF, waits for the child, asserts it exited normally (reporting the signal otherwise), and compares the message. None of this is specific to atomic files. The child is needed only because setrlimit would otherwise cripple the test process.

I want a helper that takes a callable, runs it in a forked child, and returns a QString. On normal return that is the callable's value. If the callable throws Error, it is error.message(). The helper owns the pipe, the read loop, waitpid, and the check that the child was not killed by a signal. That check matters most here, because a SIGXFSZ reaching the child must fail the test clearly, not yield an empty string. The test body then shrinks to the setup plus a plain call to writeFileAtomically returning "no error". The exception translation is no longer written out at the call site.

The helper goes in a new shared test header, named inchild.h after its include. The test file no longer needs sys/wait.h, but still uses unistd.h and the other headers. Since ASSERT_* cannot abort the caller from inside a helper that returns a value, the helper probably needs to report failures through gtest's ADD_FAILURE and return something recognisable. The child must use _exit so gtest's state is not torn down twice. The assertions on the message, the unchanged 1000-byte original and the single directory entry stay as they are.